The test sources don't match the project's formatter output. The expected-lines check in the commit-buffer limit test of the log manager tests, like spots in other files, is wrapped by hand. It should be reflowed to the formatter's layout so a format check passes and later edits stay whitespace-free. Behaviour must stay the same.

The assertion in CommitBuffLimitIs3840Bytes checks that bodies("b.log") equals a two-element std::vector<std::string>. The first element is the Info line carrying the exact string. The second is the Error message about cur_buff_length:3841 being too large. Right now the vector literal opens on the first line and its elements hang on deeper lines below. That isn't how the formatter breaks a call that overflows the column limit. It wants the second argument on its own line, aligned under the first argument, with the braced list continuing from there.

This is purely a layout change. I'll keep the same two strings in the same order and keep the parentheses around the vector, since they stop the braces' commas from being read as macro argument separators. The same pass also touches other test and source files: aligning trailing comments, joining short bodies, and splitting long initializer lists and enums. Nothing needs a new test. The existing test passing unchanged is the proof that no meaning shifted.